The core selector between the orbs has two problems. Clicking or dragging it, or stepping it with the wheel, does not reach the host as one automation gesture, so hosts may record it poorly or split it into pieces. A double-click also does nothing to reset it. Beyond that, there is no way to ask where its texts and pointer land, or to freeze its animation at a chosen moment. That makes it hard to check that the pointer never crosses a name and that labels stay legible.

Right now VisionCore's mouseDown and mouseDrag both just call applyPointer. The wheel calls setCore directly. Nothing tells the host when an edit starts or ends. I'll give the header a HandGesture member, the same helper MacroOrb uses. mouseDown begins it and mouseUp ends it. A new mouseDoubleClick returns the slider to its default through it. Each wheel step gets wrapped in a Slider::ScopedDragNotification, so one notch becomes one gesture. The member goes after `slider` so that it is destroyed first and closes any open gesture while the slider still exists. To do that I have to reopen a private section after the public slider.

For checking the layout I'll make public geometry queries. markerLabelBox(i), coreNameBox() and titleBox() give tight boxes around each text in local coordinates. pointerLine() gives the pointer segment. A private discRadius() is shared by the painting and these queries, so the numbers can't drift apart. The marker font sizes become public constants so tests and paint agree. setPhase pins the animation clock, which makes a picture of one moment repeatable. I'm deliberately mirroring MacroOrb's interface. A test should check, for every core index, that pointerLine crosses none of the marker, name or title boxes, and that they don't overlap each other. It should also check that a press and release gives exactly one begin/end pair.